The calibrate subcommand reads its own copies of the test disc's settings (the two offsets, the disc size, and the ring's outer and hub diameters) instead of taking them the way the command that prints the test disc does. Its accepted values, defaults, checks and error messages can drift apart from the printing side, and the ring diameters only count with --scan. Users copy these values from the test disc's label, so calibrate should accept --offset-x-mm, --offset-y-mm, --disc-size, --outer-mm and --inner-mm exactly as they were given when printing, validated and reported in the same way.

Today RunCalibrate parses the test disc's settings by hand. It runs page::ParseOffsetMm on the offset_x and offset_y strings, which default to "0.0", and page::ParseDiscSize on disc_size, which defaults to "120". Each failure gets its own usage message built from kOffsetWords or kDiscSizeWords. The ring is handled only inside the --scan branch: it starts from page::DefaultRing(size), applies the optional outer_mm and inner_mm overrides, and then checks the result with page::ValidateRingOn. AddCalibrateCommand registers all five options itself, with help text written just for calibrate.

The problem is duplication. The test disc is printed by a command that already takes a disc, a ring and offsets, and calibrate asks the user to repeat exactly those values. Two separate parsers can drift apart in the words they accept, in their defaults, in the ring checks and in the wording of errors. A label value that printed fine could then be refused by calibrate, or read differently.

So I want calibrate to carry a DiscArgs, register its options through AddDiscOptions with offsets turned on, and turn them into a DiscChoice through ResolveDisc. These are probably the helpers the printing side already uses. The other route the code suggests is to keep calibrate's own parsing and just tighten it to match, but that keeps two sources of truth, and the next change to the disc options would have to be made twice. With the shared helpers, printed becomes disc.offset, and the scan path passes disc.size and disc.ring to calibration::ShapeFor. The std::string error declaration moves up so that ResolveDisc and CalibrateFromScanFile share it, and the include of optional is no longer needed.

There is one behavioural shift I accept on purpose. Resolving the disc up front means the ring is checked on the readings path too. A bad --outer-mm or --inner-mm now fails with kExitUsage even without --scan, where before it was silently ignored. I think that is right: the values describe the test disc in either case, and a mistyped label should be caught. The scan-versus-readings conflict check stays where it is, after resolution, so a bad disc option is reported before a conflict. I still need to check that AddDiscOptions with offsets on gives the same defaults as before, 0.0 for both offsets and 120 for the size. I also need to check that its option names really are --offset-x-mm, --offset-y-mm, --disc-size, --outer-mm and --inner-mm, so that existing calibrate invocations keep working.

The calibrate-specific help strings go away, since the shared registration carries its own. They used to say "on its label" and "the test disc was printed with", and that context is worth keeping. I will add a comment at the AddDiscOptions call, and a sentence in the footer telling the user to give --offset-x-mm, --offset-y-mm, --disc-size, --outer-mm and --inner-mm as the test disc was printed, because its label says them. The rest of the footer, including the X and Y formulas, stays as it is.

Tests should pin down several things. Calibrate should accept every offset and size word the printing command accepts. The readings path should compute from disc.offset, so that printed plus (right − left) / 2 still comes out. An invalid ring given without --scan should now fail with the usage exit code. With --scan, the shape should follow the given disc size and ring, for example an 80 mm disc with a non-default outer diameter. Giving both --scan and readings should still fail with the same message.